Stepping through an object snapshot, and opening and closing nested walks, goes through out-of-line calls on every step. These run per object in the object-walking loops, so the overhead adds up. Make them cheap enough to inline without changing what a walk yields.

Right now ObjectSnapshot::next, SnapshotStack::push and SnapshotStack::pop are all defined in the source file. next skips entries that are in m_gone. push reuses the snapshot at m_depth when one exists and otherwise appends to the deque. pop only decrements m_depth. All three are small and on hot paths, but callers in other translation units can't inline them. I'll move next, push and pop into the header and keep their behaviour identical. next keeps the m_gone.empty() short-circuit so the common case never touches the set.

The rare case is push when m_depth has reached m_snapshots.size(). That goes into a private out-of-line grow(), which appends unconditionally and returns m_snapshots[m_depth++]. This keeps the inline push to a single comparison. The deque still keeps earlier references valid as it grows. A test should pin down that next still skips forgotten objects and returns null at the end, and that a push, pop, push sequence reuses the same snapshot while a deeper push adds a new one.